Find in the receive view should match the typed text literally. A query with punctuation such as "a.b" must find only "a.b" and never a lookalike such as "axb". Otherwise users searching for dotted values like addresses or versions land on the wrong text.

The find-bar test builds a run longer than ReceiveView::MaxBlockLength, so "needle" straddles a block cut. It then switches to hex and appends "A\r". For each query it opens the bar, types the text and checks the count and the selection. "needle" selects "needle", and "0D 0A" selects "0d0a", so spacing and case in a hex-looking query are already normalized. What the test does not pin is whether a query is taken literally. A query with a dot could be matching as a pattern and nothing would notice.

I'll append " axb a.b" to the long run and add the query "a.b", expecting the selection to be exactly "a.b". Because "axb" comes first in the text, a wildcard match would land on it and fail. The count check in the loop should also catch any extra hits. Whatever normalization turns "0D 0A" into "0d0a" probably must not touch "a.b", so I need to check that path too.